The window-size tests and the input-replay tests each carry their own copy of the same headless harness. Each copy writes a temporary input script, clears the MORVEN_* environment, points MORVEN_INPUT_SCRIPT at the script, captures stderr and opens a window. The two copies have already drifted, for example in which variables they clear. I want one shared harness that both fixtures use, so that replay setup is defined once and future fixtures get the same behaviour.

Today the WindowSize fixture derives directly from ::testing::Test. Its SetUp unsets MORVEN_MAX_FRAMES, MORVEN_SCREENSHOT, MORVEN_INPUT_SCRIPT and MORVEN_INPUT_RECORD, then makes a temporary file with mkstemp. TearDown calls mvDeinit, unsets the script variable and unlinks the file. start writes the text into the file, sets MORVEN_INPUT_SCRIPT, captures stderr around mvInit and mvWindowOpen, and returns the captured output. The Replayed fixture does nearly the same thing, but it does not unset MORVEN_INPUT_RECORD and it uses a different temp-file prefix. That gap is the kind of drift that makes a shared base worthwhile.

I'll derive WindowSize from HeadlessReplay in headless_replay.h and keep its start signature, because callers pass a text, a width, a height and flags that default to MV_WINDOW_RESIZABLE. start then just forwards to startReplay. The shared SetUp and TearDown probably need to clear all four variables, including the record one, so that neither fixture picks up recording or frame limits from the environment. I still need to check that the helper does that, and that mvInit and mvWindowOpen are still expected to succeed. The existing size and replay tests should then pass unchanged. The test that matters is that these tests keep passing with the base class doing the setup.